Cameras whose clock was set wrong, or never switched from a home time zone, record a wrong capture time in every photo. The batch tool sorts by EXIF date and fills %EXD into new names from that wrong value, so a series from two cameras, or from a trip abroad, ends up out of order and misnamed. I want the sort and rename commands to accept a clock correction of days and hh:mm:ss, forward or backward. It should shift only the capture time used for sorting and naming, never the files, and the rename dialog should offer the same correction.

Today the batch front end has no notion of a camera clock being off. The sort parser accepts --by, --format and --maker-model-first, and otherwise rejects any unknown "--" option. The rename parser accepts its long list of naming, zip and report options and then --dry-run. Whatever date the EXIF cell holds flows straight into sorting and into %EXD, so a camera set an hour or a day wrong produces wrong order and wrong names, with no way to fix it short of editing the files.

The core of the fix lives outside this file. There is a capture-time module with ParseTimeOffset, and SortOptions and RenameOptions each gain a TimeOffsetSeconds field. BuildNewName computes the recorded date and time with the offset and handles the new %EXT, %EXI and %EXS placeholders. My job here is to expose that on the command line for both sort and rename. Both take the same value under the same name, --time-offset, because the dialog and the pattern code treat it as one concept. It takes a single value of the form [+|-][TAGE.]hh:mm:ss. Splitting it into separate days and time flags, or taking plain seconds, would be awkward to type and would not match what the GUI field accepts.

Parsing and error handling are identical in both parsers, so I put them in one small helper next to takeValue. It receives the optional value from takeValue and returns the offset in seconds, or nullopt after setting the usage error "--time-offset erwartet [+|-][TAGE.]hh:mm:ss". A missing value, meaning the flag is the last argument, passes nullopt into the helper. The helper then reports the same format message rather than a generic missing-value error, which keeps both branches to five lines. Each parser stores *offset into its options and otherwise returns nullopt, which leads to the usage exit code.

Edge cases mostly belong to ParseTimeOffset. The tests suggest an empty or blank string parses to 0, so the flag with an empty argument is probably accepted as "no correction". That is acceptable. Negative offsets, shifts across midnight or a year boundary, and leap days are handled by the date arithmetic in the capture-time code, not here. The pattern code keeps %EXD byte-for-byte as listed when the offset is zero, so passing no flag changes nothing.

The usage text has to mention the flag on both command lines. It also needs a short paragraph saying the correction moves the capture time for %EXD, %EXT and %EXI and for sorting by Exifdatum, and that the files themselves stay unchanged. That matters because users might fear the tool rewrites EXIF. I still need to check that the sort job actually consults SortOptions.TimeOffsetSeconds when ordering by EXIF. I also need to check that the rename options struct reaching the job is the same one I fill here.

Tests for the pattern and parser already cover the date arithmetic and the text format. For this front end, a test should check that sort and rename each accept "--time-offset +1.00:00:00" and store 86400. It should check that a malformed value or a trailing flag with no value yields the usage error and exit code 2. It should also confirm that omitting the flag leaves the offset at zero.